Upgrading a case that was made with older type definitions than the installation's is not dependable. If any step fails part way, the case can be left half-changed on disk, and nothing keeps a copy of what the user had before. I want the upgrade to be all or nothing. Either the case ends up fully remade on the installation's definitions, or its files stay byte-for-byte as they were. Before anything changes, copies of the case's files should be kept as "name_old_version.ext". A case with unsaved edits should be refused, and an unreadable definitions date should give a clear message.

Today `upgrade_model` is documented only as replacing obsolete components by their successors and saving. `upgrade_hxi` returns nothing, so the caller cannot tell whether the case was actually old or was left alone. `parse_date_time` turns the "YYYY MMM DD HH:MM" text into numbers, but nothing says what happens when the text is malformed. The upgrade probably works on the open case in place. That is the root of the problem: a throw in the middle leaves the file, and this model, in a state that is neither old nor new.

I rebuild instead of patching. The new case is remade from the installation's template and built beside the real one under a staging name: the case path, ".upgrade-", the process id and ".hxi". It is saved there and only then renamed over the case by `move_upgraded_case`. If a step throws, `abandon_upgrade` deletes the staged files and reloads the untouched case, so the model holds it again. The other route the code suggests is fixing `upgrade_components` in place and adding a backup. I reject it because a failed in-place edit still corrupts the case the user has open. `carry_over_items` and `carry_over_case_values` bring across what a plain copy of items leaves out: texts, places, signal-line names, the diagram, global variables, modes, options and units. I split `upgrade_components` into per-component and per-node conversion so each can keep its key, links and drawn lines. `upgrade_hxi` returns true when it upgraded, and false with nothing changed when the case is current; in that case `upgrade_model` only saves.

For edge cases, each date field is read at a fixed offset and may be shorter when the text ends early. An unknown month reads as 13, which sorts after every real month. Failures of substr and stoi have to surface as the date-unreadable message naming the file. A model with unsaved changes must be refused up front.

To make failures testable, I add a `std::function` hook, `upgrade_step_hook`, which `upgrade_step` calls with the step's name before each step. That needs `<functional>`, and the testing accessor has to expose the hook. Tests should cover parsing dates field by field and keeping copies of the case and its companion files. They should check that the stored part of the upgraded model matches the old one, and that a throw at every step leaves the folder's files identical in size and hash.